Adding an interface language today takes more than translating. Besides the .ts files, someone has to edit a hard-coded list of languages in the common code, or the new language never shows up on the information screen and stored choices of it fall back to Portuguese. What's wanted: dropping a program's translation for a new language into its translations should be enough. The language should then be offered on the information screen after English, Spanish and Portuguese, under its own native name, and be installable like the others. This makes contributing a translation a translator's job, not a programmer's.

Right now linguas() returns a span over a constexpr array, Linguas, that has three entries: English, Spanish and Portuguese. Each entry stores the code and native name as const char*, plus a QLocale::Language and a QLocale::Country. lingua(codigo) walks that array and returns the last entry, Portuguese, for any code it does not recognise. instalaLingua uses the result to pick the program's and common's .qm files, then calls loadQtTranslations with a QLocale built from the language and country. The only way a language gets in is by being written into that array, so a French .qm compiled into resources would go unused.

I'll build the list from what the program actually ships. The three built-in languages stay first, in their current order, because they carry the chosen country variants and Portuguese is the fallback. After them I list the program's resource folder, ":/i18n" by default, and match files of the form <programa>_*.qm. I strip the prefix and the ".qm" suffix, sort the codes, and add each one whose QLocale names a real language. The name comes from nativeLanguageName() with its first letter capitalised, which turns "français" into "Français". I'll take the folder as a parameter with a default, so a test can point at a temporary directory. The function also needs the program name, because kivo's files must not put languages on davo's screen. A constexpr struct can't hold a computed name, so Lingua becomes QString codigo, QString nome and a single QLocale local. lingua also moves to returning by value and takes the program.

A few edge cases need care. A code that already belongs to one of the three, such as davo_en.qm, must not produce a duplicate entry. A bare "davo.qm" doesn't match the prefix pattern at all. A code that QLocale doesn't recognise, like "zz9", maps to QLocale::C and gets skipped, and so does an empty code. If nativeLanguageName() comes back empty, I fall back to showing the code itself. An unknown stored code still resolves to Portuguese.

The callers have to change with this. frmInformacoes::montaLinguas iterates linguas("davo") and passes l.nome to the radio button directly, with no more fromUtf8. linguaGuardada and guardaLingua in the menu pass "davo" and use the QString code without fromLatin1. The header comment stops telling people to add a line to the list, and says instead that the build compiles every <program>_<code>.ts it finds. Whether the build really does that is something I still need to check. The Variante comment should mention linguas("davo").

The test writes empty files into a temporary folder: davo_fr, davo_en, davo_de, kivo_it, davo_zz9 and davo.qm. It then pins the codes to en, es, pt, de, fr and the names to English, Español, Português, Deutsch, Français. It also checks that the fifth entry's locale is French; together these checks cover ordering, filtering by program, rejection of unknown codes and native naming all at once.